The copied-contact tip timing test is flaky on busy machines. With only a fraction of the real 1.8 s delay, a slow run can overshoot the check and see the tip already gone. The test should pass reliably under load while still checking the real rule.

Today `scale` is 0.1, so `scaledMs(1.8)` gives 180 ms. `TipDisappearsAfterItsOwnDelay` spins the loop for 120 ms and then expects the email tip to still be shown. That leaves only 60 ms of slack. Under load, a spin can easily overrun by that much, the tip vanishes before the assertion, and the test fails for reasons unrelated to the code. Running at the full real delay would remove the problem but slow every timing test a lot. Injecting a fake clock would be a larger redesign than this needs. So I raise `scale` to 0.3, making the delay 540 ms, and spin for 200 ms less than that. The pre-expiry check then has a 200 ms margin.

The follow-up `waitUntil` allows 500 ms. The tip should disappear about 200 ms after the spin ends, so that timeout still covers it comfortably. I'll update the comment to match the new scale. Any other tests that use `scaledMs` will now run three times longer. I need to check that their fixed timeouts and margins still fit the larger values.